A Modbus master here accepts a received frame as the answer to the current request as long as the slave and function match and the length isn't the earlier request's. A write answer that names a different register, coil or quantity, or a read answer of the wrong length, can be taken as this request's answer. Only a frame that really fits the request should count as its answer. Anything else should be a misfit or a late answer. Exceptions must still count as answers.

Today ScanReceived, once it has a whole valid frame from the right slave and function, only checks one thing: whether the length matches AnswerLength of the earlier request with the same slave and function and differs from this request's. Only in that case does it call the frame Late. Otherwise it returns Answer. So a reply to function 5 that names the wrong coil, or a reply to 15 or 16 with a different quantity, passes as our answer. A read reply of the wrong length that doesn't match the earlier shape also passes. I want a fit test per function. For reads, the length must equal AnswerLength. For 5 and 6, the echoed address must equal Offset, but not the value, because an instrument may answer with what it stored. For 15 and 16, both address and quantity must match. Exception frames (function with 0x80) return Answer right away. A frame that fails the test becomes Late if it fits the earlier request, else Misfit. One more case: a write of the same register whose bytes equal the earlier write's sent frame and not ours is Late.

The test in this file should be table-driven over ScanReceived. It should cover a 5 answer with a stored value other than the one written (Answer) and one with the wrong coil (Misfit), a 15 answer with the right quantity and one off by one, a 16 answer with the wrong offset, and a 16 exception. Each case should also check that step.size covers the whole frame.